The inflate frame tests carry their own copies of helpers that the shared test support already provides or should provide. One is a local deflate-with-sync-flush routine. Another is a hand-built 24-byte password-check buffer filled from the encrypted entry's header. The third is an encryption call that goes through the codec test harness and not through the project's shared ZIP-writing test kit. These copies can drift from the oracles the rest of the suite uses. The tests should rely on the common helpers, so that every test checks the decoder against the same reference cipher and the same zlib routines.

Right now this test file has its own SyncFlushedDeflate. It runs raw deflate at level 6 with a sync flush, so the stream ends byte-aligned with no final block. AllocationFailuresLeaveNothingAllocated uses it to lay down dynamic blocks before it appends fixed blocks by hand with BitWriter. The encrypted-entry test encrypts through codectest::EncryptEntry. It then fills a 24-byte header array by copying the first 12 entry bytes into both halves, and passes that to CheckEncryptionHeader. That array layout copies, by hand, whatever layout the extraction pass uses. The harness header is being rewritten along these lines. Its comment now says the cipher and zlib oracles come from zipkit and testutil. It also says password checks run on a buffer laid out as the pass lays it out. InflateSetup now derives from testutil::EntrySetup, and a shared RunEntry does the opening.

So I am deleting the local deflate helper and calling testutil::SyncFlushedDeflate. I still need to confirm that the shared version keeps the same contract: sync flush, byte-aligned, no final block. The test's BitWriter tail depends on that, because it writes the final bit itself. Encryption moves to zipkit::Encrypt with the same password and check byte 0x00. The keys lambda becomes codectest::CheckBuffer(entry).Check(1, 0, 0, "pw"). That takes the buffer layout knowledge out of the test. I am not writing a new local wrapper, because the point is to have one oracle for everyone.

Everything else in the test stays as it is. That includes the cut loop over 0, 32768 - 12 and 32768, the cut % 7 padding, dataOffset at padding plus 12, flags 1, and the CRC expectations. The tests should still show that encrypted entries decode to exactly the plain data with a matching CRC, and that allocation failures leave nothing allocated. If they pass unchanged, the shared helpers serve these tests as the local ones did.